When I open a protocol that lies directly in the root directory, the remembered working directory comes out as "//" instead of "/", so the next Open or Save dialog starts in "//". Opening and then saving such a file should leave the working directory as "/", start the Save dialog there, and show no message box along the way.

The open command records the file as CurrentFile and its folder, with a trailing separator, as WorkDir. The existing openLoadsTheProtocol test checks this for a file in a temporary directory, where WorkDir is that path plus "/". Probably WorkDir is built by taking the file's directory and always appending a separator. That is fine for an ordinary folder, but the root already ends in one, so it doubles. I will append the separator only when the directory does not already end with one. Fixing it where WorkDir is set, rather than trimming it where the dialogs read it, keeps the stored value clean for every later reader, including the setting. A drive root on Windows probably has the same shape and should get the same treatment.

The test needs a real file in "/". It makes a QTemporaryFile there holding an encoded protocol and skips when the process may not create files in the root directory. The fake dialogs answer the Open and then the Save with that same name. After the open, the test checks CurrentFile and that WorkDir is native "/". After the save, it checks that exactly two dialogs were shown, that the second started in "/", that WorkDir is still "/", and that no message box text appeared.